When a table file holds records after the first 0-team record, loading ignores them when counting, but they stay in memory. A later member insertion shifts the end marker, and a stray record can reappear as part of the table. Anything behind the end of a loaded table should be gone for good.

Today loadStartList, loadMembers, loadResults and loadStageResults read the whole fixed-size table and return the count of leading records with a non-zero team. Whatever follows the first 0 team stays in the buffer. insertMember moves the used part up one slot with memmove, which overwrites the 0 marker at the old end. The next stale record then sits right after the new end, and memberCount takes it in. I put a small template next to leadingRecordCount in the shared header. It resets every record from count to capacity to a value-initialised Record. Each loader calls it after counting, so saving writes zeros back too. Results has two loaders, so they share one helper in its anonymous namespace.

Clearing on load does not cover a table that was built in memory with a stray record behind the end. So insertMember also writes a 0 team at count + 1, but only while count + 1 is below kMaxMembers, since a full table has no slot there. Tests should check that after loading 3, 5, 0, 9 the record at position 3 reads 0. They should also check that inserting into a table with a stray record past the end still leaves the count at 2.